The benchmark that compares the main object's queries through IDovrel with the engine no longer measures what it claims. The engine now answers from a classification it keeps between queries, but the engine side of each pair still classifies afresh, and only five queries are covered. I want each IDovrel query paired with the engine answering from a kept classification, every week, month and year query covered, and the costs hosts actually pay reported too: late-bound calls by DISPID, a calendar control drawing a month, and the first query after a rule changes. That tells us what the automation layer adds.

Today each engine benchmark here builds a CalendarClassifier from Rules() and hands it to the query, which classifies the days it needs on every call. The IDovrel side, per the header comment, classifies through each style's IHLDYStyleApply. The queries header now reads every day from a KeptClassification, which classifies the blocks a query touches once and keeps them, and the DayClassifier and CalendarClassifier abstraction is going away. So this file probably stops compiling. Even if it did compile, its ratio would set a fresh-classification engine against an object that now keeps its classification, which says nothing about the automation layer.

The engine side should therefore answer from one KeptClassification held in a function-local static. I prime it once by counting workdays over 1899-01-01 to 2200-12-31, as a host would after a first round of queries, so the timed loops never pay for first classification. EngineOverRandomDates, the engine DaysInRange benchmark and the agreement check in main all use that one object. The startup check that IDovrel and the engine count the same working days over the longest range stays, because it guards against comparing different calendars.

Writing two near-identical functions per query does not scale to ten queries. A BENCH_PAIR macro can take the engine expression and the IDovrel call and expand to both benchmarks, registered in milliseconds. That lets me add PrevDay, FirstInWeek, LastInWeek, LastInMonth, FirstInYear and LastInYear beside the four that exist. For the week queries the engine takes an explicit first weekday, kSunday, and that has to match what IDovrel assumes by default. A mismatch would make the pair compare different answers, so that is worth checking.

Three host patterns matter beyond vtable calls. First, late-bound callers like VBScript go through IDispatch::Invoke. I call NextDay by DISPID 20 with the arguments in reverse order: the navigation constant as a VT_I4 in slot 0 and the date in slot 1. That DISPID has to match the type library, and it needs a look. Second, a calendar control drawing a month does put_Value and get_ValueType for 42 days starting from the Sunday on or before the 1st. The grid starts are the first 10000 taken from the random dates, with the engine pair using ValueType over the same days. Third, there is the first query after a change. For this the host needs a Day it holds, so AddDay returns its ComPtr<IDay>, and the year-end Break is kept in a static. Before each query I put the same name "Break" back. Every change to a rule, its name included, should drop what was kept, and I run this for NextDay per date and for DaysInRange per range, the latter in microseconds.

The reporter changes with it. DaysInRange is now reported per range rather than per day, because a kept count no longer costs in proportion to the days. The month grid is reported per grid, using MonthGridStarts().size() as the unit count, and the column widths are adjusted. Three extra lines compare, for NextDay, Invoke against the vtable call and the first query after a change against a kept one, and for DaysInRange the same after-change comparison. The header comment also needs to describe the new comparisons.

The main thing a test should pin down is that the two sides still compute the same thing: the startup count agreement, and ideally that the Invoke answer equals the direct NextDay answer for a few dates. The first-after-change benchmarks are only meaningful if putting an unchanged name really invalidates the kept classification. If it did not, they would just time kept queries, so that behaviour deserves its own test in the object's suite.